The table of damaged-binary cases in the bundle loading test declares its row type in a sprawling multi-line form. One field is named `keep`, and only a trailing comment explains that it means bytes kept. The row type should be compact and self-describing, in line with how sibling test tables are being tidied, with no change to what is tested.

In DamagedBinariesAreRefusedBeforeLoading, each row of the case table has a label, a function that edits a copy of the ELF header, a byte count, and the expected refusal reason. The loop truncates the image to that byte count, copies the edited header over the front, and writes the file out. The count field is called `keep`, and a comment beside it explains what that means. I want the name to say it directly. Renaming it to `bytesKept` lets the comment go. I'll add a local `Edit` alias for the std::function type so the whole struct fits on one line. That matches the single-line struct style the other test tables are moving to.

This is purely cosmetic. Field order stays the same, so the aggregate initialisers in the cases array, such as the rows passing `size`, need no change. The only other use to update is the truncation in the loop, which becomes `image.begin() + long(test.bytesKept)`. I'll check that nothing else in the test still refers to `keep`. No new assertions are needed: if the existing cases still compile and give the same refusal reasons, the behaviour is unchanged.